The String header says nothing about what happens when memory runs out during growth, and nothing in the tests checks it. Callers need to know that a failed allocation throws std::bad_alloc and leaves the string's old text and capacity intact. That guarantee should be both stated and tested.

Every path that takes new storage works the same way: the String constructors, grow, initBuffer, assignBytes and the two buffers in replace. Apart from the constructors, which set m_capacity first, each takes the fresh buffer with new char[] before it touches m_buffer, m_length or m_capacity. So a bad_alloc should already leave the old state in place. That is a real guarantee, but the header never states it and no test can reach it, because plain new almost never fails. I document it in the header comment next to the length_error rule, including the reason it holds: the new buffer is taken before anything changes.

To test it, I route all of these allocations through one helper that can be told to refuse sizes above a limit. A global operator new override would also work, but it would catch unrelated allocations in the test. The limit needs to be reset afterwards, so I wrap it in a scoped guard. The test should cover +=, self-append, insert, assign, replace-all and repeated number appends on a string of capacity 31 under a limit of 40. For each case it checks that bad_alloc is thrown, that the old bytes and capacity 31 remain, and that the same operation succeeds once the limit is lifted. Construction and substring under the limit should also throw, while a substring small enough to fit should still succeed.